When LibreOffice hangs or is stopped while we fill a contract, the program sits waiting on the bridge for the whole start time-out plus two more minutes. It then gives up with a terse English "LibreOffice did not answer". The hung office stays alive on the pipe, so the next attempt runs into it. The operator also has no way to give up sooner.

What I want: the wait is bounded by a configurable answer time-out, and the operator can cancel while waiting. In both cases the office on that pipe is ended. The operator then gets a clear Russian message: cancelled, or no answer within N seconds so repeat the command.

Today `WordProcessor::run` writes the JSON to the bridge process, closes its write channel and calls `waitForFinished` once. The limit for that call is `startTimeoutSeconds + 120` seconds. The comment assumes the bridge gives up on its own after the start time-out. That holds while the office is starting. It does not hold once an office is up but hung or stopped (SIGSTOP): the bridge sits on the pipe waiting for an answer that never comes. When the backstop finally fires, only the bridge is killed. The soffice that owns the pipe keeps running, and the next command connects to the same wedged office.

I want to replace the single long wait with a loop that waits in 100 ms steps. Between steps it checks two things: a cancel callback (`m_cancelled`), and an elapsed timer against `answerTimeoutSeconds`. The loop stops as soon as the bridge is `NotRunning` or finishes. If the limit passes or the callback says cancelled, I kill and reap the bridge, then end the office of the pipe. After that I return `Cancelled` or `Failed`, each with a Russian message saying the process was ended. The `Failed` message names the number of seconds. Polling is simpler than wiring signals here, because `run` is synchronous. The caller probably drives it from a worker thread, with the waiting dialog setting a flag that the callback reads. The new `QThread`/`atomic` includes in the contract commands point that way, but I still need to check it there.

To end the office I cannot rely on a `QProcess` handle. The office may have been started by an earlier command, or it may have daemonised. So `endOfficeOf(pipeName)` scans `/proc`. It skips anything that isn't numeric and skips our own pid. It keeps only entries owned by our effective uid, and sends SIGKILL to every process whose cmdline contains `pipe,name=<pipe>;`. The trailing semicolon matters, so that pipe "a" does not match pipe "ab". SIGKILL, not SIGTERM, because a stopped process will not act on TERM until it is continued. An empty pipe name must do nothing, or the marker would match every office. After killing, I wait until each pid's status file is gone or shows `State:\tZ`. An unreaped zombie counts as gone, since its parent may never reap it. The whole wait is capped at 5 s across all pids. Without this, an immediate restart on the same pipe and profile could meet the dying office. This is Linux-only, which fits the existing `unistd.h`/`sys/stat.h` use.

One easy miss: `newDocument` builds a separate headless `batch` WordProcessor for the PDF path. It must copy `m_cancelled`, or cancelling during that path would do nothing. `answerTimeoutSeconds` has to exist in `OfficeOptions` with a sensible default, and `Status::Cancelled` has to exist in `OfficeResult`. Callers have to treat Cancelled differently from a failure. I still need to check both the header and the report code for that.

Edge cases: a bridge that ends by itself between checks leaves the loop normally and goes on to the existing exit-status handling. Cancel is checked before the limit, so the message matches what the operator did. Killing the office also kills any document the operator had open in it on that pipe. That is acceptable, because the office is no longer answering anyway.

Tests should run a fake soffice that either hangs or stops itself, with a 1 s answer time-out. They should check the exact message "LibreOffice не ответил за 1 с, его процесс завершён. Повторите команду." and that no process of that pipe is left. They should also cover pressing the cancel button and Escape in the waiting window, for both the contract command and the contract-text command. A further test should show that a following command starts a fresh office and succeeds.